Undoing a run fails after the disk holding moved items is mounted again, for example after a power cut or on another USB port or loop device. The disk can come back with a different device number, and the journal then refuses files and folders that are plainly its own. A folder moved across file systems whose completion record was lost also cannot be recognised. Undo should still restore these items.

Today `Identity::Matches` requires the recorded device, inode, size and nanosecond modification time to match, or only device and inode for a folder. The device number is not stable across mounts, so after a remount every item on that disk fails the check, and undo treats every folder there as not ours. I will stop comparing the device in `Matches` but keep storing it. At the same path, inode plus size and nanosecond time is strong enough for files, and inode alone for folders. I keep the device rather than dropping it because undo still needs it to tell whether a folder ended up on another file system than its source.

The second gap is folders. `BeginFolder` now records the source's identity, and only the later completion record (the non-"F" record with at least seven fields) replaces it with the target's. If a kill or cut loses that record, the stored identity describes the source, and matching it against the target is meaningless. So in `ApplyRecord` I mark an item record whose third field is "d" (probably the folder kind) as not yet holding the target's identity, and I set that flag back to true when the completion record arrives. Tests should cover four cases: a journal replayed against a stat with a different device still matches; a folder record without a completion record leaves the flag false; one with a completion record sets it true and takes the new identity; file records stay true.